Chunk readers for component, entity and brick files fall back to a fresh budget sized to whatever bytes they receive when no budget is passed. That lets a reader quietly decode outside its file's allowance. Every chunk decode should draw from the file's budget, which callers must always supply.

Today `read_component_chunk` and `brick_chunk_columns::decode` take a `decode_budget*` that defaults to null. `data_struct_reader` then makes its own budget sized to `bytes`. A caller that forgets the argument therefore gets a separate budget rather than its file's. I want the parameter to be a required `decode_budget&`. With that, `data_struct_reader` holds a reference and drops `own_budget_`, and every call site has to decide what to pass. The read-global-data path and the fuzzer stop building budgets for `decode_value` and call it with the plain arguments. I should check that `decode_value` still applies a sensible default limit there, and whether the `file_budget.hpp` include is still needed anywhere.

The test helpers in this file and the entity and brick tests now have to build a budget themselves. I size it to `decoded.bytes.size()`, the whole file, which is also what `read_component_chunk` gets as `file_size`. The benchmark does the same per file. The fuzzer's round-trip check should also accept `too_large_to_load`, alongside `invalid_msgpack_length`, for schemas with empty structs. Tests should pin down that a reader exceeding its file's budget fails, and that the existing readers still decode normally under a file-sized budget.